When one test program renders at several sizes, asking the shared hidden GL window for a new size does not give it a drawing surface of that size. Later tests then read pixels outside the real surface. Each requested size should get a surface that actually matches it. The GL objects already created must stay usable.

At present, MakeGLWindowCurrent handles a size change by calling SDL_SetWindowSize on the hidden window and recording the new width and height in w. For a headless window, the drawing surface stays at the old size. A test that asks for a bigger size after a smaller one therefore reads pixels past the surface's edge. Resizing in place cannot be relied on. Instead I create a fresh hidden OpenGL window at the requested size, make the existing w.context current on it, and then destroy the old window. Moving the context to the new window keeps every GL object made so far. Creating a new context would lose them.

The failure path needs care. If creating the window fails or SDL_GL_MakeCurrent returns nonzero, I store the SDL error in w.error, destroy the new window if one was created, make the context current again on the old window, and return false. Width and height stay unchanged in that case. A test should render at one size and then at a larger size in the same program, and check that pixels near the larger size's far corner read back correctly. It should also check that a texture created before the size change is still valid afterwards.